The sound device list shows bare device names, so identical names under ALSA and JACK can't be told apart, and the output latency is fixed by the driver default. Devices should be labelled with their sound system, and the output latency should be user-settable, because it trades dropouts against responsiveness.

Right now Engine::deviceDescription returns the raw name of the chosen output device. Engine::init opens the PortAudio stream with only the device, frequency, mixer and error slot. On the PortAudio side, the suggested latency comes from the device's defaultLowOutputLatency, raised to at least 0.010, and the block size is the fixed kDeviceBlockFrames. There is no way for a setting to reach the stream. I'm adding a latency member to Engine that defaults to 0.010, which keeps the old floor as the starting value. It is set through setOutputLatency on the SoundLibrary interface and passed into PortAudioSystem::open, so the output can pick its suggested latency and block size from it.

The description switches to the prefixed form, like "ALSA: hw:0,0", that the device records now carry. The index check stays as it is: index below 1 or forceNoSound gives an empty string, and an index past the list does too. A test should check that the latency set before init is the one passed to the open stream, and that the description carries the host-API prefix.